The plain-JSON call face writes an operation's answer with no bound on its size. A method can return a huge array, a dictionary, or a recordset with millions of rows, or hand back a large byref argument. The whole text is then built in memory before anything can refuse it. Each face should be able to cap how many bytes one answer may take. Past that cap, the call should stop writing and fail with error 7 "Out of memory", the same as an allocation beyond its budget. In-process callers, which hold the result anyway, should keep working unbounded.

Right now the plain encoder is a set of mutually recursive helpers. AppendValue sends work to AppendArray, AppendDictionary and AppendRecordset. AppendArray calls AppendRow for named one-dimensional rows and walks two-dimensional arrays row by row. Every helper appends into one `std::string& out`, and nothing looks at how large `out` is getting. InvokePlain builds "{\"result\": ...", then "\"byref\": {...}", and hands the finished text back. The only way a huge answer stops is when the process actually runs out of memory.

The typed-JSON encoder is getting the same treatment. It gains CheckAnswerSize, which throws `Error::Runtime(errnum::kOutOfMemory)` once `out.size() > limit`, plus a `limit` parameter threaded through AppendJson, AppendEntry, AppendArray and AppendObject. `Limits` gains `max_answer`, which defaults to `kNoAnswerLimit` (the all-ones `size_t`). For the plain side I want the same mechanism rather than a second idea of what "too big" means. I could measure the string once at the end, but that defeats the purpose: the memory is already spent. I could estimate sizes up front, but that is hard with recordsets and nested variants. Checking as I go is simple and close enough.

So every plain helper takes a `std::size_t limit` and passes it down unchanged. The check goes in one place, at the top of AppendValue, because every element of every container is written through AppendValue. That covers array items, row members, dictionary values and recordset cells. Because the check runs before each element is written, the text can exceed the limit by roughly one element before the throw. The header comment states this ("overshoots by at most one element"). A single enormous string therefore still lands once. I accept that bound instead of checking inside the scalar writer.

Containers do not check on their own. The opening bracket or a key is written, then the first AppendValue call notices the overrun. For an empty container nothing is checked inside it, which is fine. AppendKey and AppendMember write small text, and their overshoot is bounded by the same reasoning. The public entry points AppendPlainAnswer and AppendPlain get `limit` parameters that default to `kNoAnswerLimit` in the header. Existing in-process callers then compile unchanged and stay unbounded. The comparison is strictly greater-than, so with the maximum `size_t` as the default the check can never fire.

Callers also need updating. InvokePlain takes `max_answer` and passes it to AppendPlainAnswer and to each AppendPlain for the byref values. It runs one last CheckAnswerSize after the closing "}}", because the final byref value may push the text over without another element after it to notice. CallWithPlainJson passes `limits.max_answer`. The throw is an ordinary runtime error, so it should go through whatever catch turns errors into outcomes in InvokePlain. That path probably needs a look to confirm error 7 reaches the caller the way other runtime failures do.

Tests should pin down several things. A small `max_answer` with a large array result fails with 7 and returns no partial text. The same call with the default limit succeeds with identical output to before. An answer that fits exactly at the limit passes, because the test is `>` and not `>=`. Oversized byref output alone triggers the failure even when the result is small. Recordset and dictionary results are cut off too, not only arrays.